The trailing comments in the struct declarations of this header are padded unevenly. SignalChartParts and MainWindowOptions line them up with extra spaces that don't match what the project's formatter produces. Running the formatter over the tree therefore shows spurious differences. The header should match formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In SignalChartParts, the comments after strategy, table and picture carry one space more than the formatter's alignment. The comment after choices is pushed out to a column of its own instead of sitting two spaces after the member. In MainWindowOptions, folder and serverBase align their comments at a column that disagrees with closeSplash's. The formatter aligns trailing comments across consecutive lines, so each run needs to settle on a single column. For folder, serverBase and closeSplash, that column is set by the longest of the three lines.

This is whitespace only. No member, type, default or order changes, so nothing that builds these structs by designated initializers is affected. The same normalization is probably landing across the other touched files: aligned comments, parameters rewrapped to the column limit, and short bodies and initializer lists pulled onto one line. A test adds nothing here beyond the build still compiling. The real check is that the formatter reports no differences for this header afterwards.